Any logged-in user can back up the current account set, list backups, or restore one. The server trusts the client's menu to hide these actions. Backup and restore should be refused unless the user is SYS or the user's group holds the right to that work. That right should be read on the server.

Right now, backupAccount, restoreAccount and listBackups in the session only call requireLogin. The one server-side right check lives inside resetPassword. There, a non-SYS caller's group is looked up in Sys_GroupFuncRight for kUserAdminObject, through an inline count query. I want the same check for backup and restore, against a list of window objects. Backup accepts mnuBackup or the manager object mnuAcount. Restore and listing accept mnuRestore or mnuAcount. So I'll pull the query out into a helper that takes several objects, and have resetPassword reuse it. I'll also declare a public holdsRight in this header, next to resetSysPassword. It looks up the user by id, returns false when the user is missing, and returns true for SYS. It needs QStringList included here.

The session gets a small requireAccountRight wrapper. It raises NotPermitted with a message naming the work. A test should pin down these cases:
- SYS passes everything.
- A group holding only mnuBackup can back up but cannot list backups.
- A user with no rights is refused all three calls with NotPermitted. This includes a restore, which must be refused before its arguments are looked at.